The finance functions read their flows and dates from ranges, but nothing checks that a range is read the same way as its cells passed one by one. Today a flow taken from a range could differ from the same cell given as a single argument: a huge or tiny number, a number carrying an error, a text that spells a number, or a formula's cached result. Dates read from text cells could also differ from the same texts returned by formulas. I want randomized, seed-reproducible tests that require NPV, IRR, FVSCHEDULE, XNPV and XIRR to give identical results either way. This guards against quiet divergence as the reading paths are reworked.

The finance tests now check fixed tables, such as pairing dated flows by their place in XIRR. Those tables catch known cases. They do not catch a range being read differently from its single cells, and that is the kind of divergence I expect when evaluation paths change. Nearby work gives solvers kept formula tokens and kept cell lookups, so a formula can be evaluated again and again during a search. IRR and XIRR probably go through that kind of search. I want a broad property test here rather than more fixed rows.

The first property is that a range read cell by cell equals the cells given as separate arguments. Each round clears the sheet and fills six cells of column A from a seeded std::mt19937. I want seeded randomness through TestSeed and SeedTrace so a failing round can be reproduced. Each value is an integer between -1000 and 1000 scaled by one of five magnitudes, including 1e-300 and 1e300, so underflow and overflow both appear. One case in six is a number carrying kErrorNA. One is a text of a small integer. One is a formula "=1" whose cached result is the random number. The rest are plain numbers. When the first cell is a plain number I force it negative, -|x|-1, so IRR usually has a sign change to work with. I then compare NPV and IRR over A1:A6 with their six-argument forms, and FVSCHEDULE over A2:A3 with its two-argument form.

The second property is about dates. A date read from a text cell should equal the same text produced as a formula's cached result. Each round fills five rows. Column A holds amounts, -1000 first and then random values below 500. Column B holds a text picked from a fixed list: valid ISO dates, ISO date-times, "2001-02-29", which is no real date, "2001-2-3" without padding, "noon", and an empty text. Column C holds a formula "=1" with the same text as its cached result. About one row in seven carries kErrorNA, and B and C always share the same error. XNPV and XIRR over B1:B5 must match the same calls over C1:C5.

Comparing the output text of Run exactly is deliberate. Error kinds must agree as well as numbers, so #VALUE! against #N/A counts as a failure. Every failure message carries the formula and the round number next to the seed trace. Sixty rounds per test is enough to hit every cell kind in many combinations and still keeps the tests fast.

The file also needs <random> and the seed header included. I leave the existing table tests alone. These tests define no expected values of their own. They only require the two forms to agree, so they stay correct whatever each function gives for odd inputs. That is the point, because the rework should change speed, not results.